The uninstall journeys under Wine install the product by running the install driver with "--shortcuts yes", which is not how a person installs. They should install through the real setup wizard: default directory, no backup, shortcuts, and Finish with nothing started. They should also check which questions setup asked along the way. Setup tests repeat the same four steps for every "Confirm" box (wait, check, answer, wait gone). A shared way to answer one box and get its question back would let each test say it in one line.

Today the test support file offers WaitForConfirm, Answer and WaitGone separately. Every caller chains them by hand, and the setup journey tests repeat that chain for each question. The uninstall journeys bypass the wizard entirely by running the driver. That skips the path a person takes, and probably the reason the snapshot walker has to skip host-linked shell folders. I want two helpers in the support file, with declarations in the header. AnswerConfirm waits for a Confirm box, answers it, and returns the question only if the box actually goes away, so a box that hangs comes back as an empty string. InstallThroughWizard drives the wizard the same way the journey test does.

For the wizard I start a TProgramRun and wait up to 30000 ms for WizardWindowClass. Then I press idNext to reach idPagePath and press idNext again. The number of questions after that is not fixed: creating the directory, backup, shortcuts. So I can't call AnswerConfirm a fixed number of times. Instead I poll for up to 60000 ms. On each pass I stop if idPageFinish is visible. Otherwise I look for a confirm box with a short 100 ms wait. I answer IDNO when the question starts with "Do you want to backup" and IDYES to anything else, and record the question. Matching on the prefix avoids depending on the trailing spaces in that message.

On the finish page I uncheck idReadme and idRunProgram, waiting until each reads BST_UNCHECKED, so nothing launches. Then I press Next and require exit code 0 within 30000 ms. The uninstall test should pin down that exactly three questions came, the third being the shortcuts question. The unwritable-destination test now compares its first answer against CreateDirectoryQuestion.